When the directory HTTP tests run against PostgreSQL, they reuse the shared test database from scripts/pg-test-db, which other tests use as well. Tables and rows left behind by an earlier test or run leak into this one, so results depend on run order. Each run should begin from an empty schema.

In the PostgreSQL branch of setup, the test runs the pg-test-db script and takes the last line of its stdout as the connection URL in m_database. It then starts using that database as is. The comment I'm adding says every test using the script holds the ctest resource lock "norvale_postgresql", so runs don't overlap. Between runs, though, nothing cleans up, and earlier schema and data remain. The SQLite branch has no such problem because it makes a fresh file in a temporary dir.

The simplest fix is a helper in the anonymous namespace. It calls psql on the URL with ON_ERROR_STOP=1 and runs DROP SCHEMA public CASCADE followed by CREATE SCHEMA public. It sets client_min_messages to warning so the cascade notices stay quiet. The helper succeeds only on a normal exit with code 0 within a 30-second wait. Dropping the whole schema is more robust than truncating a list of tables that would drift from the code. It does assume that psql is on PATH and that the role may recreate public. I'll QVERIFY2 the result right after reading m_database, so a failed reset stops the test instead of quietly running on stale data.